The end-to-end tests each carry their own copy of the routine that puts the fixture site into nginx's root, with @HOST@ replaced and the file times fixed. The journey test, the crawl tests, the project lifecycle test, and the filters and scan tests all repeat it. One copy, in the lifecycle test, forgets to set the dates. We want one shared way to copy the fixture site that every test uses, so the Last-Modified values stay the same across all of them.

Right now this journey test defines a file-local copySite. It walks tests/fixtures/site recursively and recreates directories under the target. For every file it reads the text, replaces each @HOST@ with the host string, writes it out, and then calls utime to set both times to 1715947200 (2024-05-17 12:00 UTC). That is why the file includes utime.h. The crawl end-to-end test has the same function. A shared header has an inline CopySite that the filters and scan tests use. The lifecycle test writes the loop out inline and never calls utime, so its files keep whatever times the copy gives them.

I'll add CopyFixtureSite to the testenv helpers, next to ReadWholeFile and WriteWholeFile. It gets a declaration in the header whose comment explains why the date is fixed, and utime.h moves into that one source file. Then I delete the local copies along with their utime.h includes and point every caller at the shared function, including the inline lifecycle loop, which now gets the fixed dates too. I'm keeping the behaviour exactly as copySite has it, so the expected rows and sitemap lastmod values don't move. The existing tests that compare Last-Modified-derived data already pin that down. The lifecycle test probably doesn't depend on file times, but it's worth checking that it still passes with dated files.